Formatting a channel's spectrum text currently goes through a std::string that gets cleared and refilled each time. We want the spectrum formatter to write into a reusable growable character buffer and hand back a view of the finished text. This avoids string-specific handling on the per-file write path. The file content must stay exactly the same.

Today formatSpectrum takes a std::string& out and replaces its contents with the header, the 8192 count lines (bin 8191 first when reversed) and the fixed trailer, relying on the string's capacity being reused across calls. I want the signature to take a std::vector<char>& buffer instead and return a std::string_view over the formatted bytes. The buffer grows when needed and is reused. I could keep the string and just resize it, but resizing a string zero-fills. A char vector is a plain byte area that is probably easier to format into directly. The returned view gives the caller the exact length without relying on buffer.size(), so the buffer can stay larger than the current text.

The header needs <string_view> and <vector>. The definition and every caller, probably the write-file function declared just below, still need a look and an update. Callers must not keep the view after the buffer is reused or grows. A test should compare the returned view byte-for-byte against the expected text for both orders. It should also show that a second call into the same buffer yields correct, independent output.